Several dialog test suites each define their own local lambdas to send a focus-in or mouse-enter event at a control when checking what the help pane shows. The copies are identical. These helpers should live once in the shared test fixture, so every help-pane test triggers the pane the same way.

Today the help-pane tests in the options, user-buttons and CB-options suites each build private lambdas. One sends a QFocusEvent of type FocusIn through QApplication::sendEvent. The other sends a plain QEvent of type Enter. The bodies are the same in every suite, and they sit beside the fixture's Open, Ok and Cancel statics. Those statics already give the tests a shared way to drive the dialog. So I'll add two more statics next to them, one for focus and one for hover. Each takes a QWidget* and sends the same event the lambdas send now. The fixture header then needs QApplication and QFocusEvent.

The statics are static, like the others, so test bodies can call them unqualified. The tests then call these in place of their lambdas. Their expectations stay the same, including the steps where a control has no help and the pane keeps its previous text.

The assertions don't change. The suites only need to pass as they do now, which shows the shared helpers deliver the events exactly as the local copies did.